Very large report pages are built in full in memory before anything is written. Every line is kept in the page's line list until the end, and then copied again as it is converted to bytes. On big examinations this exhausts memory. Such pages should go to their file as they are built, and the file should be byte-for-byte the same as a page that was kept in memory and then written. The old report must stay in place until the new page is finished.

Right now htmltype::AddLine appends every line to lines_, and WriteReportFile only opens an AtomicFileWriter at the end. For each line it calls PageBytes(DoubleQuoteAttributes(line)) and then writes "\r\n". That makes two temporary copies per line on top of the stored list. I want an opt-in mode where the writer opens at the start and each added line is converted and written at once, so lines_ stays empty. I keep it opt-in, not the default, because WriteHead clears lines_, and callers that inspect or rework the kept lines probably rely on them. The per-line conversion becomes one routine that appends into a reused bytes_ buffer. The kept path uses the same routine, so the two outputs cannot drift apart. Escaping data lines also costs a copy. A variant that skips HtmlEscape when no escapable character is present helps the list cells in module details.

Edge cases: if the stream cannot open, for example because the path is a folder, lines are dropped and WriteReportFile returns false without touching the target. A failed commit, as on a full device, must also surface as false. Because the atomic writer only commits at the end, the target must not appear before WriteReportFile is called. Tests should cover three things. A streamed page must equal a kept page byte for byte, including apostrophe-leading lines, controls and lone surrogates. The line list must stay empty while streaming. The failure cases must leave the old file intact.